The test helpers carry two copies of the same things: two wave-layout structs, two ways to build a wave file, and two temporary-folder classes whose write methods take their arguments in opposite orders. I want one shared set that every test uses, so the suites stop drifting apart.

In this helper file, waveFile builds a RIFF wave from a 16-byte fmt chunk and a data chunk. TestFolder::write takes the bytes first and an optional name defaulting to "source.wav", and fails the test through EXPECT_TRUE on writeBytes. Another helper header has its own Layout struct, formatChunk, and a TestFolder built on QTemporaryDir whose write takes the name first and also flushes. Tests call both orders, which is confusing. I am dropping this file's waveFile and TestFolder and keeping formatPayload, writeBytes and writeToneFile.

The shared waveFile has to take a third argument for the recorder's 18-byte fmt chunk, because recorderWave passes true. The shared Layout becomes an alias of WaveLayout. Those definitions probably need to go into a common header that both helper sets include. Every call of the form folder.write(bytes, name) has to swap to write(name, bytes), and calls that relied on the default name now pass "source.wav" explicitly. The existing tests already pin down the exact headers, including the 44- and 46-byte layouts, so apart from the swapped write calls they only need to compile and pass.